`create --size` rejects out-of-range values inconsistently: the real supported size is now capped at 4096, but very large values trip a different, earlier limit with other wording. Every out-of-range `--size` should fail with the same one-line "must be 64..4096" error from `create`.

Today `create` passes `--size` through `parseNumber` with an upper bound of 8192. `createSequence` then applies its own range check on the resolved size. That check is moving from 64..8192 to 64..4096, so two different limits would guard the same value. A size between 4097 and 8192 would reach `createSequence` and get "must be 64..4096". A size above 8192 would instead fail inside `parseNumber`, probably with that function's own wording, which names neither the real range nor the same context.

I want `createSequence` to be the single source of truth, because it is the one place that sees the resolved size. A 0 there means "use the preset default". So I'm raising the parse-time cap to 100000, the same sanity bound `--frames` uses. That cap now only guards against absurd input and keeps the `static_cast<int>` in range. The real limit then comes only from the `createSequence` check.

The existing test already expects "must be 64..4096" for `--size 10`. It should also pin that a value between 4097 and 8192 and a value above 8192 produce that same message. `--size 0` should still fall back to the preset default.